Vorlix cannot be translated yet. Every message about wiping free space is a hard-coded English literal, so a translation catalogue has nothing to pick up. This covers the progress line, the confirmation question, the closing summary and the title and status of the outcome. The rest of the interface is getting the same treatment, and a translated build that falls back to English in the middle of the free-space flow would look broken. These texts need to be marked as translatable. Each sentence should be offered to translators as a whole, with its placeholders, so it can be reworded naturally in other languages.

The free-space run builds all its user-facing text from plain string literals. ProgressText formats a percentage. Finish builds an Outcome with the caption "Wipe free space" and the status "Completed". Question assembles a long paragraph that names the filesystem type, the folder, the free size and the fill pattern, plus flash-storage notes that depend on Discard::AllowedNow(). Summary covers the stopped, failed and successful cases and adds notes on unreached bytes and flash. None of these passes through gettext, so a catalogue cannot replace them. I need to wrap them in _() and include wx/translation.h.

Most of the work is in deciding where a message unit starts and ends. Leading "\n\n" separators are layout, not language. I keep them outside the translatable string and concatenate them, so translators don't see or break the spacing. The same goes for "The free-space wipe did not finish:" followed by "\n" and the failure text. The failure text comes from elsewhere and should not be part of the msgid. Where a sentence carries format placeholders, as in the question, the unreached-bytes note and "Free space wiped: %s written.", the whole sentence with its %s stays as one msgid. Translators need freedom to move the size around. I could split the long question into smaller pieces, but that would break the sentence flow translators need, so it stays one block.

There is a type issue. _() returns a wxString, but the old ternary in Summary mixed a const char* literal with "". Once the branch becomes "\n\n" + _(...), the other branch has to be wxString() so both sides have the same type. The same holds for the DoD ternary in Question: both branches are now _() results, which is fine. I also reflow those lines a little.

The percentage format "%.2f%%" stays inside the translated string. Translators may need to place the percent sign differently, and they must keep the specifier. The same caution applies to the question's four %s arguments. A translation that drops or reorders them without positional markers would misformat. That is a catalogue-side concern, but worth noting for reviewers.

Other pieces go along with this. MainFrame, RunReport and RunQuestions get the same treatment in the same effort, so the free-space flow matches them. Summary's flash branch appends RunReport::DiscardText. That helper probably needs its own wrapping inside RunReport, which I should check rather than assume. check.note and result.failure are inserted as they are. Whether the code that produces them translates them still needs a look. A po/pot extraction setup with xgettext keywords for _ and wxPLURAL is probably needed somewhere in the build, but that sits outside this file.

For tests, with no catalogue loaded, _() returns the source string. So a test should pin down that every text comes out byte-for-byte as before. Question and Summary should produce identical output for each combination: flash and not flash, discard allowed and not, stopped, failed with and without removedAll, nonzero unreachedBytes, and DoD versus random. The separator moves are exactly where a missing or doubled newline could sneak in, so those cases matter most. ProgressText should still render two decimals and a literal percent sign.